Several window logic files each define their own copy of the same small helpers. One clears the busy text when a scope ends. Another sets a member bool such as a loading, filling or quiet flag and clears it on scope exit. Text-conversion helpers are copied as well. These copies are identical in behaviour but scattered. They should be shared from one common place so that behaviour stays consistent and future fixes land everywhere. Observable behaviour must not change.

In this file an anonymous-namespace struct HideBusy holds a std::function that takes a string. Its destructor calls that function with an empty string if the function is set. LoadRecords and SearchRecords each set m_loading to true and then declare a local struct whose destructor sets it back to false. That keeps the flag correct even if the Rows or BoundTextRows call throws. The matching, disease and settlement logic and several forms carry near-identical copies, some named Filled, Loud or Done, guarding m_filling, m_quiet or m_loadingCheckouts. This is duplication, not a bug. Each copy is a chance for one to drift, for example by forgetting the reset or handling an empty callback differently.

My plan is to move HideBusy and a scoped-flag guard into windows/common headers. Here I keep the local name through a using-declaration so existing uses of HideBusy stay as they are. I also replace both hand-written guards with a const ScopedFlag on m_loading. The shared guard must set the flag on construction and clear it in its destructor, exactly like the local structs, and it should not be copyable. Sibling files get the same edit, and the forms also pick up a shared Q text helper. They could be tests for the guard that the flag is true inside the scope and false after it ends normally or by exception, and that HideBusy tolerates an empty callback. Nesting behaviour also needs a check, since the flag is cleared to false rather than restored.